Flyer lookups still open the flyerlist table directly through raw record sets and field names, scattered across several places in the code. The flyer-name lookup used for clock files should go through one shared flyer-access path. That way the table layout and column names live in one place, and the lookups behave the same everywhere.

Today databaseFlyerLookup opens the birds record set to get BirdFlyerID. It then opens the FlyersSlot record set on flyerlist with an equals condition on FlyerID, reads Name, and reports FlyerGone if the open fails or no row is current. This duplicates the query logic that other places are moving into FlyerStore. The inventory receiver, for example, is switching its owner lookup and insert to FlyerStore::receiveOwner. So I want this lookup to call FlyerStore(db).find with the flyer id and take the name from the returned Flyer. I don't want to keep a private query here.

The id now converts with toLongLong before the lookup. I need to check that find treats a null or zero BirdFlyerID as "not found". I also need to confirm it returns an error both when the row is missing and when the open fails, because the old code mapped both to FlyerGone. A test should check three things: a bird whose flyer exists comes back Named with the right name; a bird whose flyer row was deleted comes back FlyerGone; and the existing birds-side early return is unchanged.